Updating an item whose target sits deep in a folder tree fails at staging or at the backup step. The names made for staged files and backups must fit a shorter buffer than the one targets and the journal allow. Staged files and backups should work for any target path the journal can record. Rollback should also leave the removal of staged files to the journal alone.

Today `MakeSiblingName` assumes its output holds `kPathSize` bytes and rejects any folder plus prefix plus "0000.TMP" that does not fit. `PlannedItem::Staged` and the backup buffer in `PlaceItem` are that size too, but `Target` and `Folder` use the journal's larger path size. So a target the plan and the journal accept can still fail in `CreateStagedFile` or `PlaceItem`. I will give `MakeSiblingName` an explicit output size, size `Staged` and the backup buffer to the full path size, and use that one constant everywhere the journal and plan hold paths. `CreateTempFileBeside` passes `kPathSize` because its caller's buffer is probably that size; I still need to check it.

Rollback also deletes staged files twice. `DiscardStagedFiles` deletes each `Staged` path, then `RollBackJournal` processes the same files, because `JournalStaged` records each one before it is created. I will fold the handle closing into `ReleasePlan` and drop the deletion. The handles must still close first, since the staged file is opened with no sharing and the journal could not remove it otherwise. `ReleasePlan` nulls each handle, so calling it after a commit stays harmless. A test should stage an item whose folder path is near the full limit and commit it, and roll back after staging to confirm the journal removes the staged file without reporting a failure.